The history store tests mix two concerns. Files that cannot be used at all (random bytes, truncated, a damaged page, a newer version, a read-only folder) sit beside the tests of writing, and they belong in their own test. The write-fault test is also loose. Its second case makes another connection hold the file, so it only checks that the kept turns start with what was played before the fault. I want every write fault to leave exactly the turns up to the fault, whole. A refused write (EACCES) should also be covered as a cannot-write fault, next to a full disk.

Today tst_HistoryStore does three jobs. It checks that kept matches read back as played. Through badFileIsLeftAsItWas it checks that an unusable file is left byte-for-byte as it was, with one clear message. Through writeFaultKeepsWhatWasKept it checks that a fault while writing keeps what was kept. The bad-file test carries its own machinery. It damages the file in several ways. For the read-only case it has openAsUser, which forks and drops to uid/gid 65534 when running as root, because root ignores permission bits, and then passes the fault kind back through the exit code. That is a separate subject from writing, and it should live in its own test, tst_HistoryFaults, with openAsUser going along with it. I still need to check that that test exists, or create it, and that it keeps every row: random bytes, truncated, damaged page, newer version and read-only folder, each with its message text and the hash and file-list checks.

The write-fault test is the part that is actually weak. Its DiskFull row uses FaultyDisk::failWrites(ENOSPC). Its InUse row instead opens a second SQLite::Database and runs BEGIN EXCLUSIVE, then ROLLBACK before the store is reset. Because that fault comes from lock contention rather than a failing write, the test cannot say exactly what reached the file. So it only asks that kept.size() >= before.size() and that the first turns match. That tolerance hides any case where turns after the fault slip in, or where a turn lands half-written.

I want both rows driven the same way, by an errno handed to disk.failWrites. The data table gains an int error column. ENOSPC maps to HistoryFault::Kind::DiskFull. EACCES, meaning the file has been taken away, maps to HistoryFault::Kind::CannotWrite. That way the store's mapping from errno to fault kind is exercised directly for two kinds. The failure point is also deterministic, so I can tighten the end check to again->turnsOf(id) == before: the file holds the turns up to the fault, no more and no fewer. The in-use case drops out of this test. Lock contention is not a write error, and if it still needs coverage it probably belongs with the file faults rather than here.

The rest of the flow stays as it is. The match plays on after the fault, and a second match is begun and played through the same store. faults must be exactly 1 and store->fault() must be set. The store is reset, then disk.failWrites(0) is restored before reopening. The path local goes away because nothing uses it once the second connection is gone. The class comment should say what the test now covers and point to tst_HistoryFaults for unusable files.

One edge case: with EACCES the store must not treat the error as transient and retry its way into writing later turns. The exact-equality check is what would catch that. Another: the reopen happens with writes working again, and it must not report a fault or alter the file.

Alongside this, the fixture gains a hook so export writes can fail with a chosen errno (exportError, routed through settings.writeExport). It leaves normal writes alone when zero. That probably serves export-fault tests elsewhere; this file does not need it, but it has to compile against the updated TemporaryHistory.